The test of the delete command checks only that the confirmation question leaves the password out. It would still pass if no question were asked at all, or if the question did not name the entry being deleted. The test should catch both failures, and the name it checks should contain a non-ASCII character.

Right now the test queues an answer of 2 and clicks cmdDelete. Then it checks that the last message in fakes.messages.shown does not contain "alpha". That check is weak in two ways. If clicking delete shows no box at all, last() returns whatever box was shown earlier, and that box may well leave out "alpha" too, so the test passes for the wrong reason. It also never checks that the question names the entry the user is about to delete.

So I will record the size of shown before the click and require exactly one more box afterwards. Then I take that box's text and require that it contains "Username: Álice" with the accented A, and that it still leaves out "alpha". Using a non-ASCII username checks that the name comes through the encoding intact. I use QVERIFY2 with the question text so that a failure prints what the box actually said. This only works if the fixture entry has its username set to "Álice", so I still need to look at the setup earlier in the test.